The byte source interface is moving into the platform layer. There, a read either delivers every byte asked for or fails, where today it returns how many bytes it got. The carver's walks and the scan's header read depend on those partial counts. On a device that does not report its length, a walk may run past the device's end, and a read that straddles the end would then fail outright, losing the real bytes just before it. Files on such devices must measure exactly as they do on a device whose length is known. The walker tests must build against the new interface.

Today `reader::fill` asks the source for `min(fill_size_, limit_ - aligned)` bytes and stores whatever count `read` returns in `cache_len_`. `carve_at` does the same for its header window. Both rely on a short read meaning "this is where the bytes stop." With `platform::byte_source::read` returning only a bool, that signal is gone. On a source of known size the reader could still ask for too much whenever its limit runs past the end. On a source whose `size()` is `unknown_size`, there is no way to know where the end is except by reading. A fill that straddles the end would fail as a whole. The walk would then see nothing where real data sits, and the measured file would come out shorter or fail.

I want two things. The first is to work out, once in the constructor, how far reads may go. That is the limit, clamped to the source's size when the size is known, and zero when `start` is already past the end. Known-length sources then never read past their end. The second is a `read_prefix` helper for everything else. It tries the full read first. If that fails, it bisects for the longest run from `offset` that reads, then reads that run again into the buffer, because the last failed probe may have disturbed it. Adding a partial-count method to the platform interface is the other option, but the bool contract is cleaner for every platform source. Bisection costs only about log2(length) extra reads, and only at the device's edge or around a read error, which this also handles by keeping the good bytes before it.

There are some edge cases. When `aligned` is at or beyond the readable length, `fill` must ask for zero bytes rather than underflow, so the walk sees the end. If nothing at all reads, `read_prefix` returns zero. `within_source_` keeps its present meaning. It is false for unknown sizes, so the reader still treats bytes beyond the limit as possibly missing.

Other code has to follow. `carve_at` calls `read_prefix` instead of trusting a count. `device_stream` and `stream_reader` switch to the platform byte source and buffer types, and `stream_reader::read` returns bool. In these tests, `patchy_source` derives from `platform::byte_source`, and its `read` returns bool by forwarding to `platform::memory_source`. The walk helpers and the window-edge test use `platform::memory_source` too.

The new test should wrap the sample bytes, with junk behind them, in a source that reports `unknown_size` and reads from a `platform::memory_source`. It should give the reader a limit of `bytes.size() + 300000`, well past the end, as a scan does when it does not know the length. It should then check that `carve_one` measures exactly the sample's size, and that the same limit over a known-length memory source gives the same size. The existing window-edge test keeps checking that `find` still works across the first cache window.